When Find is opened inside a help topic, its prompt is drawn one row too low, on row 20, where it probably covers the window's frame or the line below the text. It should appear one row higher, on row 19, inside the help window.

At present the help window's pager test expects the " Find " prompt on row 20 of the screen taken after the Find key. That is one row below where the prompt belongs. The likely cause is that the prompt's row is worked out from the window's outer bottom edge rather than from its last interior line. I still need to check how the help window places the prompt before I change it. I will fix the placement in the help window code, not by clipping or redrawing the frame afterwards, so that the prompt stays tied to the window's own layout.

The test change is small. The same check with RowText now uses row 19 instead of 20. The paging checks before it, Space, b and the wheel, stay as they are. So do the found-match checks that follow, which read from screen 11. Those checks should still pass, because the matched line is brought into view within the text area. Moving the prompt up may mean it now shares a row with topic text, so I need to confirm it does not hide the line a find brings into view.